When the app offers to open an update's web page, it calls the desktop URL handler directly. So tests of that flow can't intercept it, and running them may launch a real browser. The update link should go through the program's single replaceable desktop-opening route, like other opens.

Right now TDesktopUrlOpener::OpenUrl hands the string to QDesktopServices::openUrl after QUrl::fromUserInput. That makes this file the one spot that talks to the desktop on its own, bypassing whatever a test has installed in the shared opener. I want the class to keep its IUrlOpener shape, because callers probably depend on it, and only forward to CurrentUrlOpener() from ui/desktopopener.h. With that, the QDesktopServices and QUrl includes are no longer needed here. I'll add a short comment saying tests may replace the opener.

One thing to check is that the shared default opener still does the fromUserInput conversion. Otherwise bare or scheme-less update URLs would behave differently than before. I also need to confirm that the bool result passes through unchanged. A test should install a fake opener, trigger the update-page action, and assert that the fake received exactly the expected URL and that no real desktop call happened. It should also check that a false return propagates.